Several source and test files have lines that run past the narrower column width the project now wants. This makes them awkward to read in side-by-side review and causes noise whenever the formatter runs. All of this code should be brought to the new width. Behaviour and message text must stay exactly as they are.

The project appears to be moving to a tighter column limit, probably through the shared formatter configuration. In this file, two statements are rewrapped, though only the note runs past that limit. One is the `decimal` test in `CheckTurn`, which checks that the trimmed total column contains a '.' and only digits and dots. The other is the note that `ParseListingText` pushes when a line is longer than `kMaxListingColumns`. I am leaving both statements' logic alone and only rewrapping them as the formatter would. The boolean becomes a single expression on its own continuation line. The note's string concatenation breaks at the `+` operators, so the text it builds stays the same, including the spaces inside " and others longer than ".

I could rename or restructure instead, for example by hoisting the message into a local. But that would make a pure reflow into a semantic change, and it would differ from what the formatter does to the other files. The same rewrapping goes into the test files, the fuzz harness, the listing builder and the profile printer. The test that matters is simply that every existing test still passes unchanged, with the listing-cut note and the turn checks compared byte for byte. A formatter check run across the tree should then report nothing.